Extracting fields reads each item's whole text whenever a field value is non-empty, only to check that the item has text at all. That is wasted work on large feeds. The check should be skipped when the value already proves it, with results unchanged. The randomized feed tests should cover this.

Today the extractor returns early on an empty value. Otherwise it reads `item_->Text()` once per item, caches the result in `itemHasText_` and drops the value if that text is empty. If an element inside the item has text with anything other than blank, tab, CR or LF, that text must also be in the item's text, so reading the item is redundant. That does not hold for paths, which may select nodes outside the item or attributes. It also fails for whitespace-only values, which probably do not count as item text. Those two cases still need the read. Dropping the check entirely would change results for them. I'll turn the cached `std::optional<bool>` into a three-state value: unread, empty, present.

The random feed generator has to produce the whitespace-only case, or the randomized comparison never reaches that branch. So I'll sometimes emit a `<link>` whose CDATA holds only two blanks and a tab. Whether that link's value survives then depends on whether the item has a title, categories or other text. The test should show that it is dropped when the item has no other text and kept when it does.